An Hnsw graph has no way to remove a vector today. The only options are to rebuild it without the vector or to filter hits after searching. Rebuilding is expensive, and filtering afterwards can return fewer than k answers. What is wanted is a way to mark nodes deleted. A deleted node must never be returned, but it should still help searches find their way. Once deletions pile up, the graph should be cleaned so that surviving nodes stay reachable and recall holds. Deletion marks should survive saving and loading the index.

Right now `LayerSearch::run` keeps every node it accepts in `w`. Both `run_without_nans` and `run_exact` stop once `popped > ef` and the best candidate left scores below the worst one in `w`. Nothing in the graph knows about removal. If I simply drop a node and its rows, every list that names it breaks, and the neighbourhoods that reached other nodes only through it break too. So I need tombstones first and a separate cleanup step later.

I'll store the marks as a `deleted` byte vector with an `n_deleted` count. The vector stays empty until the first mark, so a graph that never deletes pays nothing. The search takes an optional `gone` pointer. A marked node is still scored, stamped and pushed onto the queue, so it can lead the search onward, but it never enters `w`. That breaks the old stopping rule: `w` can be short even after more than ef pops. The break therefore also has to require `w.size() >= ef`. In `begin`, a deleted entry is left out of `w`. In `run_without_nans`, `lowest` then starts at infinity. In `run_exact`, `w_nans` reflects the entry only if the entry was kept. In `hnsw_search` I pass the marks only to the layer-0 search, so the descent through the upper layers can go through deleted nodes freely. Filtering results after the search would have been simpler, but it would shrink the answer below k, which is exactly the problem.

Insertion must not link a new node to a deleted one, because a purge would only have to undo that link. In `plan_links`, when `n_deleted > 0`, I copy the live entries of `w` into a thread-local buffer before `select_into`. The search itself still runs unmasked, so the construction path stays as it is. `append_node` has to keep `deleted` the same length as the nodes, with the reserve done before `nodes.push` so a failed allocation leaves everything consistent. `truncate` has to subtract the marks it cuts off before resizing.

The purge does the cleanup. Relinking at the moment a node is marked would cost a lot per delete and would depend on the order of deletions. Instead I collect every live list on every layer that names a deleted node, and choose each list again with the selection rule. The candidates are the live neighbours first, then live nodes found through deleted neighbours, following up to `kRepairHops` deleted nodes in a row, capped at `kRepairCandidates · ef_construction` but never below the list's cap. Every list is computed on the graph as it stood and written only afterwards, in chunks with a stable sort. That way the result does not depend on the thread count. Each newly gained link is offered back to its target, the way insertion offers links, so that nodes only deleted ones pointed to can still be reached. If the entry point is deleted, the first live node with the highest level replaces it. If every node is deleted, the entry point becomes empty. Compaction keeps the live nodes in their order and returns the old-to-new map, with `kNoNode` for dropped nodes. The upper lists, stored as runs per node, need their own moving pass and a new `upper_at`. `erase_rows` is the only step from there on that allocates. If construction vectors were released before the purge, they are released again at the end.

Two other places need work: the file format needs a section listing the deleted node numbers in ascending order, and the engine has to call mark and purge. Both still need a look on my side.

Tests should check that a deleted node never appears in the results, including a deleted entry point, and that recall after marking and after purging stays close to a fresh graph. They should check that purging gives the same graph at any thread count, that search and its reference path agree when marks are present, that truncate and insert keep the count correct, and that the deleted section survives a save and load round trip and rejects bad input.